Several simulator-backed test suites each write their own small helper to count logged requests of a given command, sometimes also matching a file name. The helpers differ in shape and in detail. Some wait predicates ignore the log they are handed and re-read the simulator's requests from outside. The lister tests are one such case. I want request counting and filtering by command, and optionally by name, to live in one shared place on the simulator process, so every suite counts the same way and the wait predicates work on the log they receive.

In the lister test fixture, `Count(cmd)` walks `Requests()` and tallies entries whose `cmd` matches. The wait in ListsTheChannelFolderByFolderAndPollsDiskAndDepths and in PollsOncePerPeriod passes `sim->WaitForLog` a capturing lambda that throws away its `QList<QJsonObject>` argument and calls `Count` instead. So the predicate re-fetches the requests from outside instead of judging the snapshot it was given. The poller, session, archive window and archive player suites each keep a near copy: `Count`, `KeepAlivesIn`, `ListingsOf`, `GetFiles`. The last two also match `name`. That duplication is the need.

My plan is to give `SimProcess` a static `RequestCount(log, cmd)` that works on a given log, plus instance forms `RequestCount(cmd)` and `RequestCount(cmd, name)` for the current log. I'll also add `RequestsWith(cmd)`, which returns the matching request objects, and a static `Requests(log)`. The static form lets each predicate become a non-capturing lambda over its own argument. The instance forms cover the polling loops and the plain assertions. A shared `Request` struct helper would be the other option, but the fixtures' structs differ in their fields (`name`/`len` here, `conn`/`t` in the poller). Counting on the raw JSON objects is the common ground. The session suite's helper checks `event == "request"` directly. The shared count must keep that meaning, so it should filter to request events the same way `Requests()` does. I still need to check that against the existing `Requests()`.

In PollsOncePerPeriod, the loop collecting `kPollDisk` timestamps becomes a loop over `RequestsWith(kPollDisk)`. The fixture's own `Requests()` stays, because the ordering checks still use it. The tests' expectations stay the same: at least 2 or at least 4 archive-depth requests, and poll spacing between 500 and 1500 ms.